The Win32 entry points for events (CreateEventA, SetEvent, ResetEvent) give no sign when they are called, so a failing program cannot be followed through its synchronisation calls. I want these calls traced like the other kernel and device entry points, with each argument visible by name, so that event use can be followed alongside mutexes, timers, threads and device I/O.

Right now CreateEventA, SetEvent and ResetEvent are plain extern "C" WINAPI definitions. CreateEventA leaves its security-attributes parameter unnamed because it never reads it. The others change together: mutex, timer, thread and device entry points are moving onto the KMX_TRACED macro from kmxwin/trace.h, though GetCurrentThreadId and ExitThread stay plain definitions. It takes a category, the return type with its calling convention, the function name, and each parameter as a (type, name) pair. So in this file I include that header and rewrite the three definitions in that form under the kernel category, leaving the bodies as they are. Hand-writing a log call inside each body would drift from the parameter list. The macro keeps the signature and the trace in one place.

The one catch is the unused parameter. A traced parameter needs a name, so I call it lpEventAttributes. I mark it [[maybe_unused]], as the other files do for lpMutexAttributes and lpTimerAttributes, so an unused-parameter warning does not start now that it has a name. A test should check three things: the exported names and the WINAPI calling convention still link; a named CreateEventA still fails with ERROR_NOT_SUPPORTED; and SetEvent and ResetEvent still change the event's state.